History lines go only to the history file. If that file can't be written, the record is lost. Administrators also can't follow the program's events from the system's own log. Each history event should also reach the system log, where one exists, with stable identifiers per kind of event.

Today History::record formats a tab-separated line with the date, time, translated event and details, and hands it to write. Nothing else sees it. When the append is refused, write keeps a failure for the window to say once, and the event itself goes nowhere. I want record to also give the event to a SystemLog when the History was built with one. The log is an optional pointer, defaulting to null, so existing constructions keep working. It reaches History from SessionServices through MainWindowModel, and the Linux main supplies a journal. The entry carries the kind's message id, event id and priority, looked up per event string. It also carries the translated event and the raw details, not the one-lined file text, because a structured log keeps fields separately.

An event with no known kind, or no log, just skips the log. The file write still happens first and is unchanged. The test uses a recording log with appends refused. It should pin that both lines still arrive with the expected ids, priority and translated text, and that every history event constant maps to a distinct message id and event id.